The history writer tests spend two separate data-driven slots, each with its own data function, on what is really one check: a formatting helper turns a number into display text. One covers recording sizes in bytes, the other recording durations in microseconds, and the two pairs are near-identical boilerplate. Please fold size and duration formatting into a single table-driven test. Keep every existing case and the exact expected strings, including row names, so coverage is unchanged while the test class gets shorter and easier to extend with new formatting cases.

Right now the test class declares sizeText_data/sizeText and durationText_data/durationText. The size table has a qint64 "bytes" column and compares recordingSizeText(bytes) to the expected text. Its rows pin the unit boundaries: 1024 stays "1024 B", 1025 becomes "1.00 KB", 1 MiB stays "1024.00 KB", 1 MiB + 1 becomes "1.00 MB", 1 GiB stays "1024.00 MB", and 3 GiB is "3.00 GB". The duration table has a quint64 "us" column and compares recordingDurationText(us), with rows for just under a second, 59 min 30 s, one hour and over a day ("100:01:01"). Apart from the column and the called function, the two pairs are the same code.

I'll merge them into one pair, texts_data and texts, with three columns: bytes, us and text. Each row fills exactly one of the two numeric columns and puts -1 in the other. The test function then compares either recordingSizeText(bytes) or recordingDurationText(quint64(us)), picked by whether bytes is non-negative. I prefer this to keeping two tables behind a shared helper, because a helper still leaves two slot pairs to declare. I also prefer a sentinel to a separate "kind" column, because a kind column would add a type and a value to every row. A short comment in the data function will explain the convention, since -1 is not self-evident.

The main edge case is the column type. The us column becomes qint64 so that -1 can mark "not a duration", and the value is cast back to quint64 before it reaches recordingDurationText. Every duration in the table fits easily in a signed 64-bit integer. The products are still computed in unsigned long long (the 1000000ull factor) and then converted, so the "over a day" value keeps its full width. The selector is bytes >= 0, so a future zero-byte size row would still go to the size formatter, which is the right branch. Duration rows must always carry a negative bytes value. The size rows ignore us entirely, so -1 there is never passed to anything.

Nothing outside this test class needs to change for this. The private slots list swaps the four old declarations for the two new ones, and appendsFinishedRecording and initTestCase stay as they are. The same kind of consolidation is probably worth doing in the neighbouring storage and format tests, but this file stands on its own.

What the merged test must pin down is exactly what the two old ones did: the same eleven rows, the same row names, and the same expected strings character for character. That covers the size unit thresholds, where a value equal to a power of 1024 stays in the smaller unit, and the duration cases: truncation below a second, zero-padded minutes and seconds, and hours that grow past two digits.